The grid pictures exported as EMF and WMF look wrong in some viewers. The header sets the background mode to transparent once for the whole picture. At least one renderer, libwmf, then draws the black and white grid squares half transparent instead of solid, so the exported solving grid and solution come out washed out. The squares should render fully solid in every viewer, and the clue and number text should still draw with no box behind it. Both metafile formats should behave the same way, so users get clean pictures whichever format they pick.

Right now gridPictureEmf and gridPictureWmf each write a single background-mode record near the start, U_EMRSETBKMODE_set or U_WMRSETBKMODE_set with U_TRANSPARENT, right after the map mode and extents. That mode then covers everything that follows: the brushed squares and the ExtTextOut text alike. The transparent mode is really only there for text, so glyphs don't get an opaque cell painted behind them. Some renderers also apply it to filled shapes. Libwmf is the one I know of, and it draws fills half transparent while the mode is clear. That is why the squares look faded.

The fix is to switch the mode according to what is being drawn. Squares get U_OPAQUE and text gets U_TRANSPARENT. The loops already avoid repeating records by tracking brushSelected, fontSelected and alignSelected, so I follow the same pattern. A small lambda, background, keeps the last mode written and only emits a SETBKMODE record when the mode actually changes. I start the tracked value at 0, which is neither mode. That way the first op, square or text, always writes its mode and the picture never relies on the device default. I drop the fixed transparent record from both headers.

I considered setting opaque once in the header and going transparent only around text. But the ops can interleave squares and text in any order, so a per-op lazy switch is simpler and keeps the record count small when ops of one kind come in runs. In the text branch I call background(U_TRANSPARENT) after the font selection and before the text alignment and placement. Only the order relative to the text output matters. The EMF tracker is uint32_t and the WMF one is uint16_t, matching what each setter takes.

One edge case is a picture with no ops, or only one kind of op. The first would now have no background-mode record at all, which is harmless because nothing is drawn. The other emits exactly one mode record. Opaque mode also means that any gaps drawn with a hatched pen or brush would be filled with the background colour. The squares use solid brushes, so that probably changes nothing, but I should check how the pen and brushes are created. The text colour record is unchanged, and the separate guard in SaveGridMetafiles is unrelated.

Tests should parse the output record stream and check three things. The first op of each kind is preceded by the right mode. There are no duplicate consecutive SETBKMODE records. No square is drawn while the mode is transparent, and no text while it is opaque. This should be checked for both EMF and WMF on a mixed picture with text between runs of squares. Existing byte-exact golden files, if any, will need regenerating.